The TTL start-proof test only runs at minute length or longer, which makes it too slow to use under sanitizer builds. There should be a short run of about ten seconds with two modules that still exercises the full path through the components. For that to work, the checkpoint schedule has to cope with runs shorter than sixty seconds instead of assuming every run lasts at least that long.

Right now the checkpoint list in the TTL proof harness is always 10.0 and 60.0, and the run's own length is appended only when c.Seconds exceeds 60. A ten-second case would therefore still step the simulator on toward 60 seconds, and anything between 10 and 60 would overshoot its own length. I want a short instantiation, E140AndL791 over 10.0 seconds with the same tolerances as the minute case, so the sanitizer builds get through the components quickly. The schedule has to be bounded by the case length.

I'll make the first checkpoint min(10.0, c.Seconds). I'll add 60.0 and c.Seconds only when each is greater than the last checkpoint and no greater than c.Seconds. That keeps the list strictly increasing with no duplicates. A 10-second run gets just {10}, a 60-second run gets {10, 60}, and 600 gets {10, 60, 600}, so the existing suites keep their old checkpoints. A run shorter than ten seconds collapses to a single checkpoint. The new Short suite reuses the TtlStartProof fixture and the name generator, and the short case itself is the test: it has to pass at its one 10-second checkpoint without running past its length.